The two-device sync test helper only lets a test set an overall timeout and the transports' read timeout. Tests cannot change how long a session waits before resending unacknowledged batches, and they cannot see or tamper with the frames one side sends. Tests for resend behaviour and lost frames therefore cannot be written against real paired sessions. The helper should allow these while existing callers keep working unchanged.

Today sync_pair takes a timeout and a read_timeout. For each side it builds a TcpFrameTransport, sets the read timeout and hands the transport straight to the EstablishedSession. The SessionContext gets an empty trailing argument, so the engine's default resend interval applies. I want two more knobs: the resend interval, and a way to put a transport of the test's own around the first device's connection. Adding more positional defaults would make the call hard to read, so I'll collect everything in a PairOptions struct. Its defaults match today's: 120 s, 20 ms, and sync_engine::kResendAfter. The struct gets a std::function, wrap_first, that takes the TCP transport and returns a FrameTransport.

The old overload stays and just fills in the options, so existing tests are unaffected. Inside the thread I set the read timeout on the concrete TcpFrameTransport before any wrapping, because the wrapper's type is unknown. Only sides[0] gets wrapped, which is decided by comparing addresses. The lambda captures options by reference, which is fine because the threads are probably joined before sync_pair returns; that still needs a check. The header needs sync/session.hpp for kResendAfter, plus functional and memory. A test should use the wrapper to drop a frame and check that both devices still converge once a short resend_after passes.